The test helpers can read a .lnk shortcut but cannot make one. Upcoming tests, such as importing existing Desktop shortcuts as commands, need shortcut files with a chosen target, arguments, working folder and window style. Reading also goes through a separate path from the program's own: the shell's link object for the text fields plus a raw header read for the window style. The tests should read shortcuts the same way the program does. They also need a helper that writes a shortcut with given fields and reports whether saving worked.

Today ReadShortcut starts COM, creates the shell's link object, loads the file through IPersistFile, and pulls target, arguments and working directory into buffers of INFOTIPSIZE + 1. The window style comes from ShowCommandOf, which seeks to a fixed header offset and assembles four little-endian bytes, falling back to kWindowStyleUnknown when the read fails. A small Releaser template frees the two interfaces. Nothing in this helper can create a shortcut. The end-to-end tests that need one have been going through the store code (CreateShortcutLNKFile), which makes the tests depend on the code under test for their setup.

The project already has a parser in store/shell_link.h. ReadShellLink returns the target, arguments, working folder and window style from a .lnk file. Having the tests read shortcuts through the shell object while the program reads them through its own parser means the two could disagree without anyone noticing. I will make ReadShortcut a thin mapping from ShellLinkFields to ShortcutFields and return nullopt when ReadShellLink does. ShowCommandOf and its offset constant then have no caller, and the read side no longer needs COM. One point still needs a look: the old reader explicitly allowed arguments longer than MAX_PATH. Whether ReadShellLink copes with arguments that long decides whether any test relying on that keeps passing.

Writing is the new need. For that I want the shell's own link object, not a hand-built file. A fixture written by the system is independent of our parser, so a test that imports it checks the parser against something real. WriteShortcut will initialise an apartment-threaded COM, create CLSID_ShellLink, set the path, arguments, working directory and show command from the given fields, get IPersistFile, and save to the wide form of the path. It returns true only if Save succeeds.

I am dropping the Releaser template rather than keeping it for a single function. The write path has one success chain, so releasing the file interface right after saving and the link after that is easy to follow. CoUninitialize still runs only when CoInitializeEx succeeded, and that includes the case where COM was already initialised on the thread. The setter results are not checked. A bad value will most likely show up either as a failed Save or as a mismatch when the file is read back, and a test catches either one.

There are edge cases to keep in mind. If the target does not exist, the shell may still save the link but could resolve or adjust the path. Tests should therefore use real targets, or compare against what the shell is known to store. An empty arguments or working-folder string should round-trip as empty. The window style goes straight to SetShowCmd, so values such as the minimized style 7 ought to come back unchanged.

The test I want is a round trip. Write a shortcut with a path containing blanks, arguments with quotes and repeated spaces, a working folder and a minimized window style. Then read it with ReadShortcut and expect all four fields to match. A second case should check that reading a missing or non-shortcut file gives nullopt, and a third that WriteShortcut into a folder that does not exist returns false. ReadShortcutWithLnkinfo stays as an outside check, and it is worth comparing its output with the new reader on the same written file.